Each HD playout benchmark builds its own 1080i playout server the same way. It generates a 20-frame HD clip, fills in identical server options, starts the server and prints its own errors. The copies are already drifting apart; one leaves frame logging on and the others turn it off. Centralise this setup so every benchmark starts the same server from one place, and changing it later touches one spot.

Right now the status round-trip benchmark calls benchkit::MakeHdClip(20). It then fills PlayoutServer::Options with two outputs, no inputs, 1920x1080 interlaced, frameLog off and one clip registered as HDCLIP01. It starts the server and prints "cannot make the clip" or "server: …" on failure. The cue-ready benchmark does the same with one output. The output-count bisection benchmark rebuilds it inside RunTrial for each trial, with the clip passed in as a parameter. The only real differences are the output count and whether frame logging is on. I'll add a shared helper in an HdPlayout header, StartHdPlayout(outputs, frameLog). It returns a unique_ptr<PlayoutServer> and prints its own diagnostics. A null result then means failure, so each caller just returns.

Returning a pointer is better than an out-parameter plus a bool. The server probably can't be copied or moved, since the callers construct it in place. This way a caller keeps a reference to the server and the rest of main is unchanged. RunTrial drops its clip parameter, so its call in main is updated to match. Whatever in that main still builds or holds a clip needs a look, because the helper probably makes its own now. The bisection benchmark passes true. Before, it left frameLog unset, so I should confirm the default really was on, or its behaviour changes. A test should check that the helper returns null when the clip can't be made or the server fails to start. It should also check that HDCLIP01 is registered with the requested number of outputs.